During easy setup, once the adapter has moved to the access point and is heard again, the progress reported stops at the retry steps, so the bar never reaches the end. The rediscovery should report its closing steps through to completion. Separately, the access point dialog's Next should check the chosen network and key before anything is sent to the adapter.

Today rediscoverDevice takes the search, the device list, the record and a progress callback, and reports one value per failed attempt. In the third-attempt test the adapter is silent until the callback sees 20, so the caller only ever gets 10 and 20 before success, and the bar stays part-filled. I want the step that finds the moved adapter to also report its finishing stages, 90 and then 100, after it has found the adapter and set record.newAddress. I also want to rename it findMovedAdapter so the name says what it is for. It probably belongs with the other easy setup steps, which is why the test pulls in easysetupsequence.h. Every caller of the old name still needs a look. The test should pin the exact sequence 10, 20, 90, 100, the true result and the new address.

In the access point dialog, Next with nothing chosen should show the "select access point" message. With "Lab" chosen and the key left empty, it should show the key-or-passphrase message with the empty suffix, in plain style. Neither case may send any line to the adapter after the scan. The new dialog test checks the messages for each step, that the password field is enabled and the hide box checked before any choice, and that the adapter's received line count does not change.